A remote file whose name holds a line feed, followed by text shaped like a listing line, shows up as extra entries. A name such as "hide", a line feed, and then a listing line for "decoy" produces a "decoy" file that does not exist on the server. This happens with FTP (MLSD and LIST) and with SFTP. Such a name should stay one entry, with its control character kept so the fetch stage can report it.

Symbolic links are also not recognised in listings. A link to a folder should be reported and never entered, as a local link is. A link to a file should be fetched as that file. A folder that leads back up should be entered only once.

Today `linesOf` splits a listing at every LF and drops a CR in front of one. That matched what we used to get. libcurl read the listing as text and turned both CR LF and lone CR into LF, so `parseLines` could only guess where a name went on. It treated a following line that does not look like an entry as the rest of the name. A name that continues with something entry-shaped, like "-rw-r--r-- 1 u g 3 … decoy", slipped through and became a second, invented file. The control is moving to take the data as the server sent it, through the `CURLINFO_DATA_IN` debug callback. That gives us the real line ends, and the parser should use them.

So `linesOf` should look at how the text ends. If it ends in CR LF, the server ends its entries that way, and I split only at CR LF. A lone CR or lone LF then stays inside its line, where it belongs to a name. If the text does not end in CR LF, I keep the old behaviour: split at LF and strip a trailing CR. A server that ends lines with LF alone still gets the continuation heuristic in `parseLines`, which is the best that can be done there.

I considered always splitting at CR LF, but an LF-only server would then yield one giant line. Checking only the ending is cheap and decides the mode once. One edge case is a CR LF listing whose final entry lacks its line end. That listing falls into LF mode, which is just the old behaviour. The comment above `parseLines` about libcurl's conversion no longer describes the input, so I trim it to the part that still holds.

SFTP needs its own reader. Names there can hold CR or LF, and there is no listing line end to trust. The control puts a NUL after each entry, and a NUL cannot occur in a name, so the new SFTP reader splits at NUL and hands each piece to `parseUnixLine`. No continuation guessing is needed. `succeed` picks this reader when the scheme is SFTP.

For links, `RemoteEntry` gains `isLink` and `identity`. In LIST and SFTP output a line starting with 'l' is a link. It already gets no size or time, because only '-' lines get those. In MLSD the type is lowered first, so I match "os.unix=slink" and "os.unix=symlink" as prefixes; the target may follow after a colon. I also keep the "unique" fact as the identity. Some servers list a link to a folder as type "dir", and the walk can use the unique value to enter such a folder once instead of looping. Only "file" entries keep their size and modify facts, as before, since a link's facts may be its own.

Beyond this file, the control's `listedFiles` map becomes a map of all entries. The walk then asks about a link by listing it: only a folder gives a listing, so a link to a folder gets reported, and a link to a file is fetched. The tests should pin down three things. An MLSD listing with "hide\n…decoy" inside a CR LF stream gives the entries "a" and the whole name "hide\ntype=file;size=3; decoy". A LIST listing gives one entry for the same trick. An SFTP NUL-separated listing keeps an LF-bearing name whole. Link flags and the unique fact should come through for each form.